Some public accessors exist only to be read back and are not used by real callers. Examples are the archive's expansion-limit and password-source getters, and the runs' scan-progress hooks. I want that unused surface gone so the interfaces only expose what is actually needed.

CZipArchive has setters for its expansion limits and password source. It also has matching getters, GetExpansionLimits and GetPasswordSource, which only hand the stored values back. The limits getter just forwards to decoder_->Limits(). As far as I can tell, nothing outside the class needs to read these values back, so I am dropping both getters and keeping the setters. The setters carry the real behaviour: setting the password source also updates overlaps_, and the limits go to the decoder. In the same way, CAnalysisRun and CSavingRun probably expose ScanProgress() mostly so it can be inspected.

The WizardRoot test ItsRunsReportTheirScansToThemselves checks that each run's ScanProgress hook is set and differs from another root's. It depends on that accessor, so with the accessor gone the test has to go too. The neighbouring test still checks that a root's services reach its own parts and are not shared with a second root, and I am leaving it alone. I still need to search the whole project for other callers of these getters and fix any before removing them.